When a file transfer fails, the "Download failed" alert gives no reason. Users cannot tell a network drop from a service refusal or a "not ready yet" answer. The alert should carry the storage's own explanation when the storage gave one, so users know why it failed and what to do.

Today the AppFile base class reports a failure only through the progress block's final Failed report and the completion's bool. onDownloadFailed therefore builds its alert with a title and a nullopt message. The reason exists inside the concrete storage implementations when they fail, but it is thrown away before the caller sees it. I could widen the completion and progress signatures to carry an error. That would touch every caller and every implementation of the contract. I will instead keep the last failure on the object itself. lastTransferError() becomes a public accessor, and setLastTransferError becomes a protected setter so that only implementations write it. Because the alert code already holds the file reference, it can read the error there.

The header's contract comment has to say when the error is set and when it is cleared. It must be set before the final Failed report, so an observer reacting to that report sees it. A new transfer clears it, so a stale reason never shows after a later success. Each storage subclass probably still needs a look to make sure it follows this. On the HTTP side, a service's error-body message should become the error's description. An empty message falls back to the plain status text. Tests should pin down that the error is present at the moment the Failed report arrives, that it is cleared when a transfer starts, and that an empty service message gives the generic status text.